Hensel lifting spends more time than it should on polynomial division when the factors have high degree. Each lifting step runs two divisions by the same monic factor modulo the same digit modulus. With Newton division, each of those divisions builds the reversed divisor's power-series inverse from scratch, so the most expensive part of the division is done twice per step. The cost should be paid once per step instead. Lifted factors and cofactors must come out exactly as they do now, and behaviour must not change for small degrees or when cofactors are not updated.

Today `divrem_monic_mod` takes the Newton path once both the quotient length and the divisor degree reach `kNewtonDivision`. It reverses h and starts v at one. It then doubles the precision up to `len`, reducing modulo n on each pass, so that v is rev(h)^-1 mod x^len. Finally it multiplies by the reversed dividend. Nothing carries over between calls. In `hensel_step` the first division is by `reduce_floor(h, n1)`. When `update_cofactors` is set, a second division runs by `reduce_floor(h_new, n1)`, and that second call rebuilds the whole inverse.

The key observation is that h_new = h + old·dh. If n1 divides old, then h_new ≡ h mod n1, so the second divisor is the same polynomial. Here n1 is `divexact(n, old)`, and the condition holds whenever a step at most squares the modulus. I can compute h1 once and use it for both divisions. Then the inverse computed in the first division is valid for the second. I also want that assumption to be explicit, so I add an assertion that old is divisible by n1. If a caller ever lifts by more than a square, it should fail loudly instead of giving silently wrong cofactors.

To share the inverse, I give `divrem_monic_mod` an optional pointer to a small state object holding v and the precision it is valid to. When the pointer is absent, a local state is used, so existing callers behave the same. When the state has precision zero, I start it at one with precision 1. The doubling loop then continues from the stored precision rather than from 1. If the second division needs a larger `len`, the loop just extends the inverse. If it needs a smaller `len`, the loop does nothing, and I truncate v to `len` before the multiply so the result matches a fresh computation. Truncating a series inverse gives the inverse at the lower precision, and the reduction modulo n keeps things consistent because both calls use the same n.

I considered caching the inverse somewhere longer-lived, or passing the finished inverse explicitly. A shared mutable state scoped to one step is simpler. It also cannot leak across different moduli or divisors, because it lives in `hensel_step` next to h1 and n1. One edge case is the small-degree path: when the Newton threshold is not met, the state stays untouched, and the second call handles its own case. Another is a first call that takes the early return because a has degree below dh. It leaves the state empty, and the second call initialises it.

There is one subtlety in the doubling. `prec = min(2*prec, len)` can stop at a `len` that is not a power of two. A later extension then doubles from that value, which is still correct for Newton iteration, because each step only needs the previous inverse to be accurate to its stored precision.

Tests should compare lifted g, h, s and t against the results without sharing, for degrees both above and below the threshold. They should cover the case where the second division's length is larger than the first and the case where it is smaller. They should also check that a lift by more than a square trips the new assertion.